The fake test clock already freezes message times and timers, but timeGetTime keeps reading real time. Tests that check update times, and headless runs, then depend on the wall clock. timeGetTime should follow the fake clock while it is on, and return to real time when it is off.

Today UseFakeClock only governs message times and timers, and its header comment says as much. timeGetTime still reads the real millisecond clock. So a test such as the app window's vertical-blank check cannot pin lastUpdateTime to an exact value. It can only assert that the time is nonzero. I want timeGetTime to read the same simulated time, held while the fake clock is on and moved only by AdvanceFakeClock. Sharing one source of simulated time keeps message times and the millisecond clock consistent. A separate fake that only this function reads could drift from the timer times. I update the header comment to name timeGetTime too.

The kernel test pins both sides. With the fake clock on, it reads the time, sleeps briefly, and expects the same value. After advancing by 40 it expects exactly 40 more. After turning the fake clock off, a short sleep must show real time passing again, by at least 2. It is probably worth checking how values compare across the switch back to real time. The window test can then advance by 500 and expect lastUpdateTime to equal timeGetTime.